The 2D bar's per-combination results, such as the deformed shape from getBarraDeformada and the internal-force values, should behave consistently. When a combination is missing or the bar's data are incomplete, they should yield zeros quietly instead of failing or printing noise. Each method should not need its own setup.

Today objBarra2d only has valorEn as a private helper, which returns an entry of a matrix or 0 when the matrix does not hold it. Methods like getBarraDeformada(combo, n, escala) probably each rebuild the transformation matrix, the local stiffness and the length, and each slice results by combo on their own. That is how behaviour drifts between them on edge cases. I want one place for each concern. columnaResultado returns column combo of a 6-row result matrix, or zeros. transformacion, rigidezLocal and longitudConocida are cached and built silently once the data are complete. estaciones lays out a 2 × max(n, 2) matrix of points along the bar, so n below 2 still gives both ends. fuerzasExtremo computes K_local·u_local minus the equivalent forces. momentoEn evaluates M(x) from the six constants A, B, C1 to C4.

I prefer cached members over a free-standing utility because they need the bar's own state. The public methods in the source file still need to be rewritten to use these helpers. Tests should pin down three things. A combo index past the stored columns gives zero results. n of 0 or 1 still yields two stations. End forces match K·u − F for a simple loaded beam.